When a project file is passed on the command line, the app loads it by a separate route from the one used when opening a file from inside the window. Startup should open the file exactly as the Open command does, so the two paths behave alike.

Today main() opens a command-line file on its own. It encodes the first positional argument with QFile::encodeName and hands it to brenvik::OpenProjectPath along with window.doc() and the prompts. It then sets the window title from doc().Title() and calls redrawView(). This is a second copy of the open logic. Anything else that MainWindow does when it opens a file is missing from this copy. The file-handling code in MainWindow is changing now (askSaveChanges, ProjectFile), and a recent-files menu is being rebuilt there, so this copy would drift further. Startup should call the window's openFile with the path and pass false as the second argument. Probably that flag means the save-changes question is not asked, since nothing is open yet; I still need to check what it does.

Once this is done, main() no longer needs model/Document.h or QFile, and those includes can go. A test should start the app with a path and check that the title, the view and any recent-files entry match what the menu Open gives for the same file. Another test should pass a path that does not exist and check that the error is reported the same way.